The settings test that picks a plain-FTP server still hand-writes its own stub message service just to answer OK to the "in chiaro" warning and record what was shown. The test environment already has a programmed-answers service for this. The test should use it, so message handling in tests is written one way everywhere, and it should build cleanly under GCC 12.

Right now IlServerSiScegliePoiSiRileggeDalFile defines a local Conferma struct deriving from ServizioMessaggi. It pushes every Messaggio into a vector, returns Risposta::Ok, and is wired into ctx.servizi.messaggi by hand. The fixture inherits from test::Ambiente, and other tests already queue answers with risposte.aggiungi and read them back through risposte.mostrati(). So I will queue one Risposta::Ok before building Form23 and assert on risposte.mostrati() instead. That drops the bespoke stub. The fixture probably wires risposte into the context itself, which is worth checking so the warning box really reaches it. The assertions stay as they are: exactly one box shown, and its text containing "in chiaro". I keep matching on a substring instead of the full sentence, the same loose check I'm using for the CMS warning elsewhere.

One wrinkle: once the answers type is pulled in here, GCC 12 emits a false -Wmaybe-uninitialized about the string alternative of an answer that holds a button. I'll silence that with a pragma placed before the gtest include, with a comment saying the warning is spurious, rather than bending the test code around a compiler bug. The test should still pin down that saving with FtpSenzaTls closes the form, shows exactly one warning, and writes TipoServer::Ftp to the file that leggiServerTassi reads back.